The record-view test checks that every non-empty QLabel uses plain text with a nested loop and `if`. I want that check as one assertion per label, still tolerating empty labels and still naming the offending label on failure. The guarantee stays the same, but it reads more clearly.

Right now the test walks every QLabel under the view. It skips labels whose text is empty and, for the rest, runs EXPECT_EQ on textFormat against Qt::PlainText, streaming the objectName. The empty-text skip lives in a separate `if`, so the control flow and the assertion are split. Putting a gtest macro in an unbraced `if` is also a pattern I would rather avoid. Folding the condition into the assertion gives a loop body of one statement and states the rule directly: a label is either empty or plain text.

The trade-off is that EXPECT_TRUE no longer prints the actual textFormat value on failure, only that the condition was false. The objectName is still streamed, so the failing label can be found, and that is enough here. Empty labels stay exempt, which matters for labels that probably only get text later. The test should still fail if any populated label, such as _twPodelement, whose text contains markup-like "<i>", ends up with rich or auto-detected formatting. Nothing outside this loop needs to change.